When no temporary file can be written for a reference document, the viewer windows (rich text, the HTML page, champagne) come up blank. This happens when the folder is missing, full or read-only, or every timestamped name is taken. The document is already in memory, so it should still be shown, and nobody else's files should be touched.

Today the viewer's showEvent loads only when fileName is non-empty. TLocalBrowser can open only a local file, and LoadRichTextFile quietly builds from empty bytes when the file won't open. So a failed temporary file means an empty window. Each window also builds its read-only QTextEdit inline, and the champagne window needs the same view and the same Home/End behaviour. So I'll move that setup into MakeDocumentView. A ShowRichDocument helper will try the file and fall back to the bytes. It relies on LoadRichTextFile now returning false and leaving the edit untouched when the file can't be read.

For HTML I could decode the bytes into a QString and call setHtml. That would skip the loader's charset handling, though. Instead OpenBytes keeps the page and sets the source to a non-file URL. loadResource then hands back the bytes for exactly that URL, and OpenFile clears them. Tests should cover a missing folder and a fully taken folder for all three windows. They should check that the expected text appears and the file count is unchanged.